Opening or building a backup with a very large number of items costs more memory and time than it should. The archive keeps every item as a full record with its own name string, plus a separate name lookup on top. Reading a saved index copies all of that into place. Callers that only want an item's kind also have to handle a pointer into that internal list. Item storage should become compact enough for big backups to open and grow cheaply. Backup runs must behave exactly as before when deciding how names are stored, recording hard links, skipping deletes and showing added items.

In the backup run, `GetItemInfo` hands back a pointer into the archive's item vector, and callers use it in two ways. `IsStoredAs` null-checks the pointer after `FindZipItem`, then compares the kind. `DoTurn`, `FinishStoredFile` and `ShowAddedItem` dereference it straight away for the last item only to read `->kind`. That pointer ties every caller to items living as whole `ItemInfo` objects in a `std::vector`. The separate `m_names` hash set, built with `NameHash` and `NameEqual`, exists only because names sit inside those objects. To store items compactly, the archive can no longer hand out a reference to a stored record.

So `GetItemInfo` should build the record on demand and return it by value in an optional, empty when the index names nothing. A narrower kind accessor can serve callers that need only the kind, so they skip copying a name. In this file, `IsStoredAs` keeps its shape: it checks `has_value()` where it checked for null, and a name `FindZipItem` does not find still gives false. The three last-item reads switch to the kind accessor. I could have made all of them take the optional and dereference it, but that copies the name each time for nothing. Copying the kind does not change what each caller decides.

There is one edge case. The old code dereferenced without a null check, so it already assumed the last index was valid. `DoTurn` guards this with `GetNrOfFiles() > itemsBefore`. `FinishStoredFile` and `ShowAddedItem` run after an item has been stored. I still need to check what the kind accessor does out of range, because callers elsewhere, such as the restore code and the command-line lister, will rely on it. Tests should cover several things:
- a name stored as a file in an earlier run and as a folder now is stored again;
- a name that is absent gives false;
- a hard-linked file records its first name only when the last item is a regular file;
- a FIFO or device is kept rather than deleted.